The bare SQLite baseline loop that prepares a query, binds texts and reads every row is private to one benchmark program, so other benchmarks cannot measure against the same baseline. It should be available to all benchmarks, so that their timings compare with the same raw loop.

Today bareRows is a file-local function in one benchmark's main file, sitting beside the byte-order collation helper. It prepares the statement with sqlite3_prepare_v2, prints the error and returns -1 if the statement is refused, binds each string as UTF-8 text, steps every row, reads each column with sqlite3_column_text, and returns the row count. The Bench namespace already holds shared helpers such as handleOf, declared in the shared header. Putting bareRows there beside handleOf lets other benchmarks call it without copying it. I move the body as it is, with no change in behaviour, and declare it in the header. The doc comment moves to the declaration and notes the -1 return.

In the shared source file I place the definition in the Bench namespace next to handleOf, outside the anonymous namespace, so that it has external linkage and links against the header. In the register and history loops of the benchmark, the calls change to Bench::bareRows. There is nothing new to test. The check is that the benchmark still builds and still prints the same bare-loop row count.